Code across the project looks up main-window controls and menu items by raw designer strings such as "曲线图控件1", "画板1" and "&C. 显示图表". These strings are repeated in many places, so one typo or rename fails only at runtime. The lookups should use a single shared, named definition for each control and menu item.

In this benchmark, BM_RecomputeHouseAndDrawCharts fetches the two line charts with w.get<platform::LineChart>("曲线图控件1") and ("曲线图控件2"). The chart-filling code, the zoom and toggle code and the chart tests use the same literals, and the opaque names do not say which chart is satisfaction and which is evaluation. A mismatch anywhere would only show up when a lookup fails at runtime. I am moving the names into a shared resources/main_window.h header under resources::main_window. That way each name is spelled once and gets a meaningful identifier: kSatisfactionChart, kEvaluationChart, and menu::kShowCharts for the menu item.

Here I include that header, alias it as mw, and switch the two lookups to mw::kSatisfactionChart and mw::kEvaluationChart. The string values must stay exactly as they are, so the controls resolve the same and the benchmark measures the same work. The benchmark itself pins nothing down, so the existing chart tests, updated to use the same constants, guard against a wrong mapping.